The received-targets grid repaints every visible row in full each time the age clock ticks. It also has the style lay out each cell's text, which the custom draw code then paints over. With many targets this wastes effort. Each tick should redraw only what actually changes.

Right now RepaintVisibleRows emits dataChanged across the whole row, from column 0 to the last column, for every visible target on each tick. The comment explains why: a row's lost mark and danger tint can flip as the clock advances. Most ticks, though, only the last-report age changes, plus CPA and TCPA when those columns exist. So I keep a per-row record, FMarked, holding what lost (1) and dangerous (2) were when the row was last drawn. I resize it to the target count on each call that gets past the early returns. A row gets a full repaint only when that value differs. Otherwise I signal just kLastReport, and kCpaColumn and kTcpaColumn when HasCpaColumns() is true.

FMarked is indexed by row position, so after a sort or removal an entry can be stale. The cost is one extra full repaint, never a missed one, because any mismatch triggers a redraw. Separately, TRxDataDelegate gets an initStyleOption override that clears the text and the HasDisplay flag, because StringGrid_RxDataDrawCell fills the cell and draws the text itself. A test should check that a row whose lost or danger state flips is repainted in full.